When a display scales the picture, layers are placed by rounding the scaled first and last pixel of each rectangle. As a result, a layer of a given width can come out a different number of display pixels wide depending on where it sits. Rectangles that touch on the picture can also overlap or leave gaps on the display. Layers should tile the display exactly the way they tile the picture, and every kind of layer, shapes included, should line up.

Right now ScaleRectToDisplay rounds x times the factor and (x + width − 1) times the factor, halves away from zero, and takes the size as one more than the distance from one to the other. Rounding each end on its own makes the pixel count vary with position, and the rounded last pixel of one rectangle has no fixed relation to the rounded first pixel of the next. I want half-open edges instead: picture pixel p covers display pixels floor(p·f) up to floor((p+1)·f), so [x, x+w) maps to [floor(x·f), floor((x+w)·f)). Adjacent rectangles then share an edge, and a rectangle touching the picture's edge reaches the display's edge.

Plain floor fails on factors like 640/48, whose products can fall a rounding error below a whole number and lose a pixel. I will add a shared ScaledDisplayEdge that floors with a small relative tolerance and clamps huge values so the cast stays in range. The start is computed in 64 bits now, so it needs a clamp to 32 bits too. Rectangles of any size stay at least one pixel. The shape code's separate first-to-last placement also has to move onto this rule, and shapeImageMargin's fixed 2/3 margins need a look. Tests should cover abutting rectangles, edge-reaching rectangles, and exact products such as 48·(640/48).